The access screen builds the open-shift keypad by including the shift feature's widget header directly. That breaks the rule that features never include each other's screens. The access screen should get the keypad the same way it gets other cross-feature screens, through the page registry. It should still hide its back menu while the back office is opening the shift, and show it again afterwards.

Today AccessLevelPage::makeView, in the openShift case, creates an OpenShiftLevel itself. It connects the keypad's openingChanged signal to a lambda that toggles back_'s visibility, and so pulls in the shift feature's presentation header. The page registry exists to stop exactly that. The shift side will register an openShiftKeypad factory that takes arguments. On my side I only need a small domain-level argument struct carrying an onOpeningChanged callback, then I ask PageRegistry::create for the keypad and wrap the result in LevelBgWidget as before.

A plain callback replaces the signal connection. My lambda no longer has `this` as a connection context that would cut it when the page dies, so I capture a QPointer to the page and check it before touching back_. The factory connects with the keypad as context, and a null callback is skipped there. If the shift feature has not registered yet, I probably get the placeholder page, and the back button simply never hides. A test should check that the registered keypad toggles back_ when openingChanged fires, and that the access page's header no longer includes the shift widget.